The vectorised per-date settlement loop reads every stock's cell through per-lane scalar gathers, even when the four stocks of a group sit next to each other in every input array. That is the usual case, because a selection of columns is mostly runs of adjacent ones, so the hot loop does far more loads than it needs and leaves throughput unused. I want such groups to be read with contiguous vector loads instead, with results identical to the gather path. Groups that are not adjacent or are only partly filled must behave exactly as they do today.

Today each `Group` holds, for every input array, a pointer per lane into that array's column (`Columns::p`). Lanes past the last stock repeat the first stock and are masked off. In the main loop over groups, each part of each group gathers `W` values lane by lane with `load_double`, does the same for the buy/sell flags through `gather_flag`, and passes everything to `target_of` and `settle`. This is correct for any layout, but when the cells of a date are contiguous across stocks, the gathers are wasted work.

I want to detect contiguity once, when the `Group` is built, and store it as a `bool adjacent`. For each array, lanes 1 through `kGroup - 1` must exist (`j0 + l < j_end`) and sit exactly `l` items after lane 0. The item size is 1 byte for the flag arrays `kCb` and `kCs` and `sizeof(double)` for the rest, so I compute it per array. The flag starts true and is ANDed across all nine arrays, so one non-adjacent array sends the whole group down the gather path. A partial group is never adjacent, because its padded lanes repeat the first stock. The vector path therefore never reads past the end of a column, and it can use an all-ones mask (`O::isplat(-1)`) in place of the group's active mask.

In the loop, an adjacent group gets a fast branch: `load_at` does one vector load from the part's first lane plus the date offset, and the flags go through `flags_at` on the part's first lane pointer. I still need to check that `flags_at` exists and reads `W` consecutive bytes into the same lane layout `gather_flag` gives. Otherwise I have to add it with that behaviour. The branch then stores into `held` and accumulates into `acc[part]` exactly as the gather path does, and ends with `continue`. I keep the check per group rather than per date, because the column layout does not change between dates.

Tests should check that results are bitwise identical between a contiguous column selection and the same data forced through gathers. They should also cover a selection with a gap inside a group, a final partial group, and differing flag patterns, which would catch any mismatch in flag lane order.